The snapshot manager's parameter writes reach the host through their own path, not the one the rest of the editor uses for gestures. Some parameter ids are also hard-coded strings ("snapl", "snapr", "mrpen", "denstg", "bardiv"), which can drift from the parameter definitions without the compiler noticing. Store, paste, clear, apply, reset, slot clicks and the morph should all go through the editor's shared gesture tracking. Every write should keep its current shape: one begin/set/end gesture each, and plain sets for the morph. Ids should come from the parameter members, not from literals.

Right now every write in the snapshot manager goes through `set_with_gesture(host, id, value)` on a `HostStateHandle`. The header comment promises one begin / set / end gesture per write. The exception is `apply_snapshot_morph`, which calls `host.set_parameter_normalized` directly with no gesture. Because of this the module includes `framework/host_state.hpp`. It also talks to the host in its own way while the drawing code around it already has a toolkit gesture layer. Several ids are spelled as literals: `"snapl"`/`"snapr"` in `click_slot`, `"mrpen"` in `store_active_slot`, and the `"bardiv"` comparison and `"denstg"` write in `reset_live_parameters`.

I want one tracker to carry all of these writes: `GestureTracker` from `ui/toolkit/gestures.hpp`. Its `change` gives the begin/set/end shape, and its `set` gives the bare write the morph needs. That keeps the distinction the header describes and drops the host handle from this module entirely. I could keep `set_with_gesture` and only wrap it. But then the snapshot code would still bypass whatever gesture bookkeeping the rest of the editor shares, and the dependency on `host_state.hpp` would stay. Passing the tracker in makes the policy explicit at each call site: `change` where the user acted, `set` inside the morph.

For the literal ids I switch to `param_id(&GrainParams::mrpen)` and similar, so a rename in `GrainParams` breaks the build and not the behaviour. In `reset_live_parameters` the Density Mode Toggle must still land right after Bar Division. So the check becomes `morph_keys[i].live == AnyParamMember{&GrainParams::bardiv}` rather than a string compare on `live_id`. That relies on the morph key table exposing its member as `live`; I need to confirm that field exists and compares the way I expect. In `click_slot` I take one `ParamRef<framework::IntParameter>` for the chosen side. The id and the `IntParameter` used for `preview_normalized` then come from the same choice and cannot disagree.

Some behaviour has to stay exactly as it is. `paste_snapshot` and `clear_snapshot` still check `slot >= snapshot_group_count` before any write, so an invalid index leaves no calls behind. `store_active_slot` still returns false without writing when the active slot is out of range. `click_slot` still returns early when the slot is already active, and only re-runs the morph while `mrpen` is on, with the new slot passed in as the override. The morph itself must stay gesture-free, so it has to call `setter.set`, never `change`. The Paste case still copies the clipboard values before writing.

Other places have to move together. The header declarations and its comment change. `apply_snapshot_morph` in its own file takes the tracker. Every caller in the drawing code has to build or hold a tracker and pass it where it used to pass the host, which probably means the editor keeps one tracker alive across frames. The test fixture needs a `tracker` in place of `*host`, and that tracker's output must still be recordable with `mark()`/`since()`.

The tests should pin down that nothing observable changed. Apply should still produce exactly three calls per morph key in field order. Store should still write the slot values, then filled, then Morph Enabled. Paste should mark the slot filled, and clear should mark it empty after writing the defaults. Reset should put the toggle directly after Bar Division. The error texts for slot 16 and slot 99 must still produce no writes, and the right grid should still store through `snapr`. A morph test would be worth adding or checking to confirm it emits bare sets with no begin or end around them.